When the app restarts itself after an update has replaced its program file, it relaunches the old, replaced binary instead of the newly installed one. A restart should start whatever program now sits at the path the app was launched from. The new process should not inherit open descriptors from libraries such as the web engine or the HTTP client.

Today exec_own_executable calls execv on "/proc/self/exe". That link resolves to the inode this process is running. Once an update writes a new file at the installed path, the link still names the old, replaced file, so a restart brings back the previous version. It falls back to a hard-coded "lomira" when no arguments are given. It also hands every open descriptor to the new image. I want to use the path given to execve, which AT_EXECFN from getauxval provides. It may be relative, so I'll make it absolute with std::filesystem::absolute. That only works before the current folder changes, so the GTK backend should ask at start-up and keep the result. If the path is missing or empty, the restart fails with a message rather than falling back. The function becomes exec_executable and takes the program path, and that path also serves as the fallback argv[0].

Before execv I'll call close_range from 3 upward with CLOSE_RANGE_CLOEXEC. Marking the descriptors close-on-exec, rather than closing them, means a failed exec leaves this process with its descriptors intact. The header and the restart caller have to follow the rename. A test should check that the result is absolute and equivalent to /proc/self/exe while the file is still in place.